Finished sentences currently go out exactly as the recogniser hears them: lower case, with no punctuation, and run together with single spaces. Translations, stored records and record excerpts have the same problem. Clients expect the text a speech service normally returns. Each sentence should start with a capital letter and end with a mark and a space. Questions should end with a question mark. Chinese and Japanese need full-width marks and no spaces. Spanish questions need the opening inverted mark. Records stored before this should read the same way when they are shown.

Today the recogniser's words are passed through untouched. In `App::record_json`, the excerpt is built by adding a `' '` whenever the text is non-empty and still under `kResultExcerpt * 2`, then appending `s.str(2)`. The detail view returns `s.str(2)` and `s.str(3)` verbatim. The session tests expect `"hello world"` as the finished result and `"en>es:hello world"` as the translation. The recogniser emits bare lower-case words, and nothing between it and the client turns them into a sentence. The joining rule is also wrong for languages that do not separate sentences with spaces.

I want one small text module, included here as `text/sentences.h`. It formats a sentence for a given language and a given question flag. A separate check decides whether a sentence reads as a question, and another tells whether already-formatted text ends as one. I am keeping the question decision apart from the formatting on purpose. The question is judged from the words the recogniser heard in the source language. The translation then inherits that flag through the formatted source. I don't try to guess from translator output in another language. That is why the Spanish and Japanese cases pass the question flag explicitly. Stored records keep their raw text. `record_json` formats on read, which only works if formatting is idempotent: an already-formatted `"Hello world. "` must come back unchanged. That is cheaper and less risky than rewriting old rows.

The edge cases matter more than the common path. Empty and whitespace-only input must give an empty string, not a lone mark. Surrounding spaces are trimmed. An explicit `"!"` is kept. The question test has to need a subject after the auxiliary, so `"will call you tomorrow"` stays a statement while `"can you hear me"` becomes a question. A bracketed note such as `"[unrecognised speech, 1.2 s]"` is not a sentence: it gets only the trailing space, with no capital and no mark. Capitalisation has to work beyond ASCII, for the French and Russian cases. Region tags like `en-US` and `zh-CN` must map to their base language. Chinese ends with a full-width stop and no space. Thai gets neither a mark nor a trailing space. A Spanish question opens with the inverted mark.

Other code has to follow. The session presumably formats the finished result before translating and storing, which is why `end["result"]` and `s1.text` become `"Hello world. "`. A sentence cut off at close is stored as `"Unfinished thought. "`. The Apertium translator's expectations gain the target language's formatting. `record_json` uses the new joining helper for the excerpt, and the result is formatted with `ends_as_question(original)` so it matches its source. The `record_json` comment claims highlight ranges stay valid. That should still get a look for the Spanish inverted mark, which is added at the front.

The tests should hold a table of text, language and expected output, each case running through `format_sentence` with `reads_as_question`. Separate checks cover the explicit Spanish and Japanese question flags and both outcomes of `ends_as_question`. A joining test covers two things. English gets one space only where the previous text does not already end in one, giving `"hello world Good morning. Thanks. bye"`. Chinese sentences concatenate with no space at all.